Player-facing notices about the settings file are printed straight to standard output, apart from the program's log. Once the log is cut down to warnings and errors, these notices should still reach the player as warning lines. A damaged-file notice should also give the line where the damage starts.

Today this file has a private helper, say, in an anonymous namespace, that writes each notice to std::cout and flushes it. The program is about to call SetTraceLogLevel(LOG_WARNING) at start-up so the graphics and sound layers' information lines stop burying what a player needs to read. A notice that skips TraceLog sits outside that log. I make the helper a public tell_player that sends the line through TraceLog at LOG_WARNING. That way it passes the new filter and appears as a WARNING line like the rest. It has to be public because the display-mode code also needs it, to explain when a window larger than the display gets shrunk. So it leaves the anonymous namespace and is declared in the header.

report_copied_aside gains an int damagedLine, counted from 1 as the header comment says. Every caller has to pass that line, so the call sites still need a look. A test should check that a notice comes out as one "WARNING: " line on standard output while the level is set to warnings, and that the line number appears in the damaged-file message.